With the cash printer set to WINDOWS, finishing a sale with "Tulosta kuitti" leaves a report request behind, and nothing ever acts on it. No page receipt preview opens. The same holds for the receipt-copy window. The main window should pick up such requests shortly after the till is done and open the saved receipt in a preview. If several requests arrive close together, only the latest should run, and only once. A seller's sales report request should at least tell the user that it is coming soon.

Today ReceiptPrinting::print fills reportRequest with strings ("Kuitti", "Preview") and returns. Nothing in the workstation context or the main window starts anything afterwards, so the request just sits there. I want the context to own a one-shot 500 ms timer, exposed as TimerRunRep() so the main window can connect to it, and a RequestReport call that overwrites the request and restarts the timer. Restarting gives the "later request takes its place" behaviour for free. Serving the request on a timer, rather than opening the preview directly from the till, lets the till finish its own work first. The context stays free of window code this way. It also matches the timer-driven design the request struct already implies.

Kind and mode become ints (3 one stored receipt, 5 seller's sales, and so on), defaulting to 0 for none. Callers and tests comparing against strings must switch over. In TMdiMain, the handler copies the request, clears the kind for 3 and 5, and dispatches. Kinds 2, 4 and 6 are left untouched until their layouts exist. PrKassaKuitti must tolerate blanks and non-numbers, passing -1 so the page shows headings and footer only. Tests should pin down these cases. The till path opens exactly one preview. Two quick requests yield one preview of the later receipt and the kind ends at 0. The copy window's trimmed number arrives as arg2. Kind 5 shows the "coming soon" message without a preview.